The main window currently runs the whole program start-up itself: it lays out shipped files, reads the shell settings, sets up the working folders, clears stale lock files and reopens the last database. The application state is a single grab bag that mixes the open database's tables and definition lines with program switches. This makes start-up impossible to check without building the window, and every consumer has to reach into raw state fields. Start-up should run before the window exists. The window should only show whatever state it is handed, and the open database should be handled as one unit.

Right now TMainForm owns its AppState as a member and calls runStartup from its constructor. That one function resolves the program folder, lays out missing shipped files, reads the ShellConfig, builds WorkingFolders and reloads the catalogue. It also clears stale lock files, setting m_startupAborted and bailing out if that fails. After that it opens the last database through OpenDatabase(m_state, …), refreshes the user templates, forces outlookAvailable to false and ticks the transaction-log and grid-edit actions. Everywhere else the window reads m_state.currentTable(), m_state.proLines, filLines, displayName, webLinksEnabled and the switch booleans directly, and it listens to AppState's databaseOpened/Closed/AboutToClose/catalogueChanged signals.

The root problem is ownership. Start-up logic that has nothing to do with widgets lives in the window, so it cannot be exercised without one. The open database is not an object either, just a dozen loose fields that open and close code must keep consistent by hand. The other files give the direction: the start-up sequence moves into Startup::run(AppState&, Messages&). The database fields move into a DatabaseSession held as AppState::session, which exposes currentTable(), displayName(), webLinksEnabled(), catalogueLines() and a parsed definition() that offers viewFilters, booleanFields() and sortIndexFor(). The switches move into AppState::flags. So the window takes AppState& in its constructor, hands m_state.session to DatabaseDialogs and keeps only the visible part of start-up in a smaller showStartedState.

One alternative would be to keep runStartup in the window and just split it into helpers. That still ties start-up to the widget, so I'm not doing it. Another would be to keep AppState's relay signals so the window's connections barely change. I'd rather connect straight to DatabaseSession's aboutToClose, opened, closed and changed, so the session is the single source of those events.

The subtle edge case is ordering. Startup::run may already have opened the last database before the window connects to the session, so the opened signal has fired with nobody listening. showStartedState therefore has to decide for itself. If the session has an open table or a non-empty definitionName, it calls onDatabaseOpened, otherwise onDatabaseClosed. The same goes for shutdown, which used to emit notifyAboutToClose to reach saveGridLayout. Since the window owns that layout work, it can call saveGridLayout directly when a table is open. The aborted-start-up path leaves the window: with run returning false, main probably never builds the form, so m_startupAborted and its check in runActivationCheck go away. That still needs a look in main. The transaction-log and grid-edit actions are still checked without a signal blocker, which means their handlers write the key again. That keeps the current behaviour, and I'll note it in a comment. markedCountForSend on the state disappears too, because the marked count can be passed to m_wizard->start as an argument.

Other code has to follow. Every m_state.currentTable() becomes m_state.session.currentTable(), and the same goes for hasOpenTable. StatusCountText, GridSetup::layoutPath and Merge::placeholderMessage take the session or its definition instead of the whole state or raw lines. setCheckDuplicates, setTransactionLog, setGridEditMode and eventFilter read and write m_state.flags, and the activation check stores firstSettingsDone in flags as well. The catalogue helpers and the tests switch to state.session.

Tests should pin down a few things. Startup::run on a temporary program folder copies the three ShellConfig switches into flags, sets the folders, reloads the catalogue and reopens the last-open definition. It returns false when stale locks cannot be cleared. For the window, constructing it over a state whose session is already open should show the database label and a filled view-mode box, which is exactly the missed-signal case. The existing catalogue tests keep checking view filters, choices and sortable indexes through definition().